Picture CD layouts open as the plain family layout document today, so they miss the behaviour that the other specialised disc kinds have, such as data, audio, copy, mixed-mode and CD-Extra. A Picture CD should open as a document of its own kind. Its window and its saved keys should match that, so a saved picture layout reopens with the same layout as before.

The factory in the other file now returns a PictureCDDoc when the kind's documentClass is "PictureCDDoc", where it used to fall through to the generic LayoutDocument. The tests in this file still encode the old split. EachTypeNameOpensTheWindowOfItsRow lists the classes that have operations of their own: DataDoc, AudioDoc, CDCopyDoc, MultipleCDCopyDoc, MixedModeDoc and CDExtraDoc. Everything else is expected to be the plain family class, so a picture row would now fail the className comparison. PictureCDDoc belongs in that "own" set, not in the movie branch. Only VCDMovieDoc and SVCDMovieDoc share one class there, and picture discs don't.

EveryKindSavesItsKeysAndReopensWithTheSameLayout groups controller classes by name. PictureWinCtlr is probably the controller the picture kind uses, so it needs to join MixedModeWinCtlr, CDExtraWinCtlr, VCDWinCtlr, SVCDWinCtlr and the copy controllers in that condition. I should still check that the layout table really maps picture kinds to that controller name. The tests should pin two things: the metaObject class name of a picture document, and that its keys round-trip through save and reopen unchanged.